The targeted-module update is harder to follow than it should be. Its range check gets the module's world position through a general helper even though the owning ship is already known at that point. The per-frame shot-record step is named as if it only expires records, but it also advances their timers. I want both to read as what they do, with targeting behaviour unchanged.

In SIM_TargetedModule::Update the range test takes its position from GetWorldPos(). By then the earlier CanAct check has already looked at the ship, so I can place the module directly with ship->PlaceOnMap(offsetX, offsetY). That makes the dependency visible, and a short comment will say why the ship pointer is fine to use there. I should confirm that GetWorldPos() probably computes the same thing, so that the minRangeSq < d2 < maxRangeSq test, with both bounds strict, gives identical results.

ExpireShotRecords advances each record by FrameTime() and collects the due ones, so I am renaming it AdvanceShotRecords. Its early return on an empty shotRecords skipped a FrameTime() call and a loop that does nothing on an empty vector, so I am dropping it. I still need to check that nothing after the loop depends on that return. Every caller and the header declaration have to use the new name. A test should pin in-range detection at the bounds, and show that records still fire and expire on the same frames as before.